The result window has two problems. First, a pending edit can fail to reach the history. The code decides whether a write-back is outstanding by checking whether the debounce timer is still running. Once that timer has fired or been stopped, "there is an unsaved change" is no longer reported reliably. Second, the notice bar and the no-table warning draw their icons with Unicode glyphs (ⓘ, ⚠), which look different or go missing depending on the font. We want edits tracked reliably and icons that look the same on every platform.

Right now `flushWriteBack` returns early when `debounce_.isActive()` is false, and `writeBackPending()` in the header returns that same timer state. That mixes two questions: whether the timer is counting, and whether there is a change nobody has written yet. Any path that stops or fires the timer without doing the write makes the pending change look handled, so a flush on close can silently do nothing. Timer state is the wrong source of truth here. I'll add a `writeBackPending_` flag. `documentChanged` sets it before restarting the debounce. `flushWriteBack` checks it, clears it, stops the timer, and then goes on with the existing `env_.writeBack` check. The header accessor reads the flag as well. I clear the flag before the `env_.writeBack` early return, so a missing write-back callback doesn't leave the view reporting a pending change forever. That matches what happens today when the timer is simply stopped. Probably the debounce timeout slot goes through `flushWriteBack` too; that still needs a look.

For the glyphs, the notice bar's icon becomes a 16×16 pixmap of the style's `SP_MessageBoxInformation`. That needs `QStyle` included, and the accent-coloured stylesheet on the icon label is no longer needed. The no-table warning drops its "⚠ " prefix and keeps the flag colour; the symbol sat outside `tr()`, so the translated text itself is unchanged. The sample-table viewfinder is being redrawn with a painted pixmap in the same spirit.

A test should make an edit, check that `writeBackPending()` is true, stop the timer by hand, then flush and confirm the write-back runs once. A second flush should do nothing.